The Japanese-locale test repeats checks that the full translation test below it already makes: it asserts each dialog text separately and builds a graph dialog just for one label. It should keep only what it alone proves, that a dialog created after start-up comes up in Japanese.

Today the test, after checking the frame's menus and tooltips, builds a CConfDlg and asserts its window title and Cancel button text as two separate expectations. It then builds a CGraphDlg only to check the "grid" button's label. Whether each text has the right translation is already pinned, text by text, by the test that follows, which covers every entry of the Japanese translation file. So the only thing this test adds is that a dialog constructed after start-up picks up the installed translation. One dialog is enough to show that, so the CGraphDlg and its check can go.

I fold the title and the Cancel text into one comparison of a pair. A failure then reads as "this dialog isn't translated" rather than as two unrelated mismatches. I also add a comment saying per-text accuracy is checked below. AppSettings and the CConfDlg construction stay as they are. The test should still fail if the configuration dialog shows English.